The PDF output file can copy the program's built-in picture data straight from the executable on disk. This adds a second write path with its own failure cases and tests. Every byte should be written from memory instead, and output files should stay byte-for-byte the same.

Today OutputFile::writeFrom calls sendfile from a source descriptor at an offset. It retries on EINTR and falls back to write() for the remaining bytes on EINVAL, ESPIPE, ENOSYS, EOPNOTSUPP or EOVERFLOW, or when the source runs short. Any other errno it records as the error. On the writer side, PdfOutput::writeProgramData gives file outputs a way to reach this path. That is one mechanism spread across the writer, its output interface and OutputFile, and it needs a test covering a file, a file that is cut short, and a pipe. Plain write() already handles partial writes and errors, so I am removing writeFrom entirely, together with its sendfile and cstdint includes.

Callers have to go with it. The PdfWriter header should include render/pdf_file.h and lose its own send/flush/checksum state. That writing machinery probably moves into that file, and I still need to check that nothing there reaches for writeFrom or writeProgramData. The test BytesCopiedFromAFileLandInOrder goes as well. The existing test that compares a written PDF with the in-memory bytes still covers the result.